The main window's Properties test, which removes and then re-adds a file's record, reads its sample from the external corpus folder that sits beside the project only when someone has it checked out. Without that folder the test cannot run, and its expected bytes depend on someone else's file. The test should use art that ships with the tests themselves, as the file-format, code page and rich-edit tests are moving to, so it runs the same on every checkout and pins its own expected bytes.

Right now propertiesRemoveAndAddTheRecord opens GLIMRA_CORPUS "/sauce.txt" with a QFile, fails through QVERIFY if it cannot open it, and writes the contents into the fixture as sauce.txt. All its later checks are tied to that file: after the record is removed the saved file must be exactly "Ansilove <3\r\n", and after a record titled "Harbour" is added the text part is 13 bytes, so TailLength must be size minus 13 and the parsed FileSize must be 13. The file-format tests are switching their record sample to the tests' own record.nfo, which holds a short text with a record and five comment lines, and loading it through the shared TestData::Read helper. This test should use the same file and the same helper.

I write the sample into the fixture as record.nfo and load it through TestData::Read rather than keeping a local QFile. That keeps one way of reaching test data, and the open check probably becomes the helper's job, which I still need to confirm. The removed-record expectation becomes "Glimra <3\r\n", which the file-format test also expects for this file after CR LF is restored. That text is 11 bytes, so the offset used with TailLength and with Sauce::Parse of saved.mid becomes 11, and the FileSize written with the new record must be 11u.

The points the test has to pin down are these. Removing the record leaves only the text, with its CR LF ending. Adding a record puts it after exactly those bytes. The record's FileSize counts the text alone and not the tail. The title typed into the dialog survives being parsed back. I also need to include support/TestData.h in this file.